When a text is scored against a model whose text submatrices have a word level above them, only the letter figures appear. The words the model learned are ignored. Scoring a text file should also report, for each candidate text submatrix that has a word level, how well the text's words fit. The JSON result should carry these rows so users can compare languages at the word level too.

Today scoreFile calls scoreText for each candidate submatrix and collects the results in FileScore::scores. FileScore::json writes those scores and the track rows, and nothing else. The word level learned above a text submatrix never reaches the output. I want a second pass over the same candidates. It skips any id where wordSubmatrixOf returns a negative value, and calls scoreWords for the rest. A text whose words are all unknown to the level makes scoreWords throw ToolError. That is not a failure of the file, since its letters were still scored, so I catch it and simply leave out the word row. The Python binding handles the same case the same way, by returning nullopt.

In json, the "words" array is emitted only for non-music files. Each row gives the text submatrix, the word submatrix, the unknown-word count and the usual figures through putFigures. FileScore probably needs a words vector of WordScore, and the header has to include word_level.h. Tests should pin down three things. A model with words yields one row per text submatrix that has a word level. A model without words yields an empty "words" array. A text with no known words still scores its letters and gets no word row.